When nobody is reading the GPS receive port between searches, its input piles up unread. An unplugged receiver then goes unnoticed because the port is never seen to hang up. Input nobody reads should be thrown away so a hang-up is caught quickly. When the receive port cannot be opened because access is refused, the user should be told; a missing or busy port should stay silent.

Right now MSComm opens a device and leaves input sitting there until Input is called. Form5 reads the receiver only inside RmcReceiver::search, so between searches characters accumulate. The device's test comment says that once Qt's buffer fills, Qt stops watching the port, so a hang-up is never reported and PortOpen stays true. Separately, openQuietly swallows every CommError, so a permissions problem is invisible to the user. I'm putting draining into SerialDevice and keeping MSComm as the policy holder: a drain-while-idle flag plus a count of live ReadingScope objects. applyDraining pushes "flag on and no readers" to the current device. I call it after every open, so a reopened device inherits the setting. Readers such as search take a scope so their own characters aren't discarded, and scopes can nest through the counter. applyDraining first drops a failed device so it never touches a dead one.

For open failures, openQuietly passes the CommError to an optional handler. Form5 reports only AccessDenied through UserNotice. Tests that expect buffered input now need a ReadingScope. A new test should check that while draining a flood of 4096 bytes leaves InBufferCount at 1, and that a hang-up still closes the port.